The application object's header pulls in nearly every engine and media header and exposes dozens of one-off getters such as GetScriptState, GetEffectState, GetSnapshotFrame and GetCharacterSlot. This makes the header heavy to include and the class hard to follow. Its state should be grouped by area and reached through a small set of area accessors. Callers, including this transition-effect timing harness, have to keep working the same way.

The header now groups CMorvane's state into per-area objects reached through accessors: Scenario(), Scene(), Handoff(), Graphics(), Stages() and others. The old flat getters this harness relies on are going away. So the harness has to be moved over: DrawOneFrame renders app.Handoff().snapshot_frame.load() instead of GetSnapshotFrame(). RunEffect reads and clears pending_background through app.Scenario().script_state. The open-ended stop check reads the effect kind from app.Scene().effect.kind. I could add thin forwarding getters to the class to keep these callers untouched, but that would bring back the wide surface the regrouping removes. Editing the few call sites directly keeps one way to reach each piece of state, and it matches what the benchmark and the script picture commands do too.

The behaviour should not move. snapshot_frame is an atomic in the handoff, so I load it explicitly. That is probably what the old getter did, though I should check. Both the frame cap of 60000 and the kOpenEndedFrames stop for EFFECT_WAVE and EFFECT_IRIS stay exactly as they are. To test it, the harness should still build and give per-frame timings for every case. Wave and iris should still stop after kOpenEndedFrames frames.